When a transfer to the calculator succeeds, the progress window gives no clear word that it finished. It should stay open, say how many files were sent, and turn its Cancel button into a Close button. The user then knows the files arrived. A later transfer should start from the normal Cancel state.

Right now closeEvent always ignores the close and calls btnCancelClick, and btnCancelClick only sets FCancel. Both assume an exchange is running. That holds while packets move, but once the transfer is over, a finished window would have no way to close. It would ignore the close box, and its button would just set a cancel flag nobody reads. So I need a finished state, FFinished, set by a new ShowFinished(Files). It writes "one file sent" or "N files sent" into LblFile, renames btnCancel to Close and gives it focus. After that the button hides the window and closeEvent passes through to QDialog. I'm keeping one button with two meanings rather than adding a second button, so the layout stays the same.

The dialog is reused, so ConnectPort must clear FFinished and put back the Cancel caption before the next transfer. The caller in the transfer form probably still needs to call ShowFinished with the file count. The test should check that after a four-file send the window stays visible and shows the "files sent" text for 4. It should also check that clicking btnCancel hides the window.